When one frame is lost or damaged, the receiver sends a NAK or REJECT for every frame that arrives behind it. A long burst after a single loss triggers a flood of retransmission requests and repeated resends. One gap should produce one request, repeated only if the gap is still open a second later.

Today HandleFrame sends a REJECT with Previous(e) on every checksum failure. It sends a NAK on every frame that arrives up to 15 ahead of the expected sequence. Each one also bumps statistics.errors. So three frames behind a lost frame 0 give three identical NAKs, and the sender probably answers each with its own retransmission pass. I want to remember the last NAK and the last REJECT: which expected number it was for and at what Now() second. A repeat goes out only when the expected number differs or the clock second has changed. Keying on the second fits the coarse Now() already used for lastTransmit. Both reports share the same logic, so one helper takes the type and pointers to its own pair of fields, and NAK and REJECT are tracked separately. Error counting stays per frame. LinkReset clears both markers to -1 so a fresh link never suppresses a report.

The test should pin down several things. Three out-of-order frames give a single NAK while errors still reaches 3. Advancing the line clock by one second lets the same NAK out again. Once frame 0 arrives and is acked, a new gap at frame 1 gets its own NAK at once. Two identical damaged frames give one REJECT.